The app has no way yet to save the observation record book, the result book and the raw observations as an Excel workbook. Users need an "엑셀 저장" command that copies the workbook template to a file they choose, fills it and opens it. Writing that workbook must be as careful as saving an .xls book already is. A failed write, for example on a full disk, must leave the previous file intact and report why it failed.

Book::Save currently writes the composed compound file itself. It opens a QSaveFile on the path and writes the bytes. It flushes through the local FlushToDisk helper, which fsyncs on Unix because commit() alone neither syncs nor refuses to rename after a failed flush. Then it commits. On any failure it puts "파일을 쓸 수 없습니다: %1 (%2)" with the path and errorString into d.error, and the temporary file is discarded so the old file stays.

The new XLS export needs the same replace-on-success behaviour when it copies the template to the chosen path, and probably in other places too. Duplicating the QSaveFile, flush, fsync and commit sequence with its Unix-only include would let the copies drift apart. So I'm moving it into a shared ReplaceFile(path, bytes, error) in platform/xls/file_replace.h. Book::Save then just returns ReplaceFile(path, *bytes, d.error), and FlushToDisk, the QSaveFile include and the unistd include go away here.

The new function has to keep every failure mode the current code has. That covers a failed open, a short write, a failed flush or fsync, and a failed commit, each leaving the target untouched and filling error with the path and the reason. It should also keep the same message text, so existing callers and tests see no difference.

Tests should pin down that a successful save replaces the file. They should also check that a failed save leaves the earlier contents in place and sets ErrorMessage. The export tests round-trip the filled workbook through Book::Load, which covers the success path.